Several number-handling tests spend lines fetching an expected value from the data table only to compare it once. The route-editing test also checks distances by turning doubles into joined text, which hides what is really compared. The tests should compare values directly and read more plainly, and the double-form table should lose a redundant row.

In `reading` and `toField`, each expected column (`value`, `stored`, `held`) is fetched into a local with QFETCH and then used only once in a QCOMPARE. QTEST covers exactly that case: it looks up the named column and compares against it. So I can drop those locals and keep only `text`, `bits` and `value`, which the tested expressions still need as inputs. The catch is that QTEST compares using the column's declared type. The `toField` expression is already cast to qint64, `wasHeld` is a bool, and `readNumber(...).value` probably is a double, but I still need to check that it matches the double column. Otherwise the test fails on a type mismatch instead of on the value.

In the route-editing test, the `dists` lambda builds its result with QString::number and a join, so it compares formatted text, not numbers. Returning a QList<double> of the first four `pointdist` entries and comparing against list literals keeps the same four expected values per step and gives clearer failure output. In `doubleForm_data` I am dropping the "NTSC rate" row. I judge that the remaining rows still cover an ordinary decimal fraction (0.1 x 3, -1.25) along with minus zero.